Many combat tests set up the same one-on-one battle by hand. Each repeats adding a party member, filling the enemy roster, starting the battle and fetching the enemy. The repetition makes the tests long and easy to get subtly different. They should share a single ready-made duel setup instead.

CombatFixture already gives each test a party, an enemy group, a manager and a Start() call. Tests that only need one hero facing one enemy still build that battle themselves, and the setup probably differs slightly from test to test. I want a fixture derived from CombatFixture. Its SetUp first runs the base SetUp. It then adds Ana (40 hit points, strength and toughness 8, speed 5) to the party. It sets the roster to Bog (50 hit points, strength and toughness 8, speed 3, worth 10 experience), calls Start(), and casts GetEnemyAt(0) to TestEnemy. Both members are exposed to the tests.

I'm using a derived fixture rather than a helper function because gtest TEST_F picks up members directly. It also keeps the base fixture usable for tests that build other rosters. The cast assumes the enemy group creates TestEnemy instances, which I should check. Ana is faster than Bog, so any test relying on turn order will see her act first. The comment should state the stats, because tests will assert against them. After this I need to move the existing duel tests onto the new fixture and check that their expectations still hold.